Today a page's layout document is read once and kept for as long as the view lives, whatever pages are shown afterwards. A form with many pages therefore builds up memory for documents nobody is looking at. A page that is left should let its documents go and read them again when it is shown once more. Zooming must still never re-read anything, and a language change must still cause one fresh read.

The navigator test now pins a single "load" through a whole run of page, zoom and choose commands, and a second load after ID_FORM_LANGUAGE_FRENCH. That count holds only because the view keeps every page's layout document once it is read. I want a page that is left to drop its documents. Returning to the first page then re-reads it. The test's sequence shows the first page again three times: going to the first page, going back with previous page, and ChoosePage(Page()). So the count becomes four, and five after the language change. The six zooms must still read nothing, because they only rescale what is already loaded, and I keep that assertion. The comment above the test has to state the new rule: a document is read when its page is shown, never again for another zoom, and once more for a new language.

Dropping on leave is better than keeping a cache with an eviction budget, because it bounds what is held by what is shown. The limits comment in the other file, with its new per-document picture and layout budgets, fits that. The navigation handlers need a look to confirm that re-showing the current page does not count as leaving it.